The main window and the core-game adapter have become pass-throughs. The window forwards toolbar painting to its menu bar and the animation-box switches to the options page. The core side forwards the game-mode choice to the session and the bot unlink to the bot. The startup form calls these forwarders, so every such role piles onto two already large classes and blurs who really does the work. I want the startup and shutdown sequence to reach each owner directly, with no visible change in the loading progress, toolbar faces, mode selection or shutdown.

Today MainForm drives startup and shutdown through its parts, but several calls go through a middleman. `m_parts.window.PaintToolbarButtons()` is a MainWindow method whose only job is to paint the menu bar. `m_parts.window.setAnimationBoxEnabled` hands the call on to the options page. `m_parts.startup.gameModeChosen` is a CoreGameSide override that just calls `m.core.session().gameModeChosen(index)`. `m_parts.shutdown.BotUnlink()` only calls `m.core.bot().BotUnlink()`. MainForm also has a private `progress(int)` that is nothing more than `m_parts.loading.setProgress(percent)`.

The cause is that MainWindow and CoreGameSide each took on every role the core asked for, so each grew forwarding methods. I'm trimming MainWindow's interface list. It stops being GameTexts and GameButtons and the client-connection hook. CoreGameSide loses `gameModeChosen` and `BotUnlink`. Once those methods are gone, MainForm has to call the real owners. I could keep the forwarders and only tidy their comments, but then the windows keep answering for roles they don't own. I'm removing them instead.

So MainForm will call `m_parts.window.menuBar().PaintToolbarButtons()` in `load()` and in `startupimages()`. It will call `m_parts.window.optionsPage().setAnimationBoxEnabled(box, enabled)`. The game-mode choice and the bot unlink need their own parts. I'm giving MainFormParts a `modes` reference for whatever owns `gameModeChosen`, probably the session or an interface it implements, and a `bot` reference for `BotUnlink`. Whoever builds MainFormParts has to supply these; I'll need to check that wiring site. CoreGameSide then stops being a GameStartup-with-modes and a GameShutdown-with-bot, and those interfaces have to drop the two methods. Its `optionsChanged` becomes an override of an options-follower role, which is a separate cleanup in that class.

The `progress` helper goes for the same reason. It hid nothing, and calling `m_parts.loading.setProgress` directly keeps every step number visible at the call site. The order and values must not change: 0, 20, 30, then 40 on the kvx branch, 45, 50 and 60 from the BuildThemeImages callback, 65 before DrawInterface, then 70, 80, 90, 100. The lambda captures `this` already, so reaching `m_parts` from it is fine. The non-kvx branches never reach 40, and that stays as it is.

Edge cases are few because every new path calls the same final target as before. In `unload()`, `BotUnlink` must still run after the ban list is saved and before `CloseSound`, so the order there stays put. The toolbar must be painted after `closeLoading` and before `ShowFieldScreen`, as now. The mode index is still `GameMode - 1`. Other callers of `PaintToolbarButtons` have to move too: WindowControls when the connect-idle state flips, and the menus, pages and game-rig tests. The game rig also builds its roles from the window, so it will need the window's own role bundle rather than the old helper.

For tests, the existing menu and page tests that flip `setOffline` and repaint through the menu bar should show the same tiles and the connect face pixel as before. A MainForm-level test would be worth having. It should check that the loading progress sequence is unchanged, that the chosen game mode reaches the session with the right index, and that shutdown unlinks the bot before the sound closes.